A hosts file can only describe a meter as "HOST[:PORT] [MODEL]". Sites where several meters sit behind one Modbus gateway cannot list them separately, because there is no way to give each line its own unit, and a host:port named twice is read only once. Each line should be able to carry its own unit, a site label, and the pause its gateway needs between requests. Meters on one gateway should be kept apart as separate meters, and collect should not overload a gateway with parallel connections. Every bad line must still be reported before any traffic is sent.

Today HostEntry holds only host, meter and an optional port. Callers build each entry's options by hand. The meter command fills a missing port from -p before run_hosts, then copies args->options and overrides the port inside its lambda. collect's targets_of does much the same, takes the unit from -u for every entry, and dedups on the host and port pair. So two lines for unit 1 and unit 2 on one gateway collapse into one target, and nothing on the line can change the unit or the pacing.

I want HostEntry to grow optional unit and gap_ms fields and a name string. I also want a single options_for that merges an entry onto the command-line MeterOptions, so that line values win over -p and -u. That replaces the copy-and-override code in each caller, and I would rather have one function than more of those copies. I also want a gateway_of that gives the HOST:PORT key. Entries that share it also share a per-gateway limit, and collect's --per-gateway setting can then count on a single definition of a gateway. targets_of should dedup on host, port and unit, and pass the name along. Brace initialisers of HostEntry elsewhere need the new fields too. run_hosts now takes the options itself and hands the lambda a ready options string.

The parser has to accept unit=N, name=LABEL and gap=MS after the model. A LABEL with blanks goes in double quotes, and a '#' inside quotes is not a comment. Tests should pin down each rejection with its line number: unit=256 out of 0-255, gap=10001 past 10000 ms, an unknown key, an unterminated quote, a key placed before the model, and a repeated key. The new expected-format message text needs pinning as well. So do the JSON output, which now carries "unit", and the unreachable-gateway error wording.